When a query runs through the shared database helper but fails while rows are being fetched, collecting recipient mobiles and loading the SMS account treat the failure as "no rows". We get an empty recipient list or blank credentials and no sign of the error. Fetch failures should be reported the same way the helper reports failures when a query is executed.

Right now collectmobiles and loadAccount get a QSqlQuery from db::exec and then step through it with plain q.next(). QSqlQuery::next() returns false both at the end of the result set and when fetching a row fails. So a fetch error looks the same as an empty table. Recipients are quietly skipped, or the Account comes back with an empty serial, password and signature. That is probably what produces unexplained gateway rejections later.

I'll route the stepping through a db::next wrapper, which I'm adding beside db::exec. It keeps next()'s return value but also checks lastError() when the result is false, so real failures get reported consistently with exec. Adding error checks by hand after each loop would repeat the same logic and be easy to miss. Both the loop and the if keep their current shape. Other callers of q.next() on db::exec results probably need the same change and still need a look. A test should show that an empty table still returns no rows without reporting an error, and that a failed fetch is reported.